Two of our fault-walk tests, the package tool walk and the installation fault walk, each work out for themselves which calls of a clean run to fail. Natively that is every call. Under Wine it is only the first call of each site. The two copies can drift apart, and both run every call under the sanitizer, where a run is also slow. The tests should agree on which calls they fail, with one rule kept in one place. The sanitizer build should thin calls to the first at each site, as Wine does.

Today the package tool walk builds its list of points inline. For each recorded call it inserts the call's site key into a set. It keeps the call's one-based index when that key is new or when the build is not for Windows. Then it appends one past the last call, so that one run meets no fault. The installation walk has a static fault_points doing the same thing with its own site_key. The rule is duplicated, and the only place it thins calls is under Wine, checked through build_config::windows. The sanitizer also makes every run costly, yet it still walks every call.

I'll move the rule into a shared test header, fault_points.hpp. It will offer test::fault_points, which takes the clean run's calls and a site-key function. Each test keeps its own site_key: the installation walk's comment speaks of the step of the run as part of a site, and the package walk's does not. So I pass the key in rather than fixing one. The helper decides whether to thin. It picks the first call of each site under Wine or a sanitizer build, and every call otherwise. How a sanitizer build is detected, whether by a build_config flag or a compiler macro, still needs a look. Both callers must keep getting the trailing "one past the last" point.

The package walk still needs its own `sites` set, because it checks that every site of the clean run meets its fault. I keep filling it with a plain loop over the calls. The header comments of both tests should point to fault_points.hpp instead of restating the rule. To test it, both walks should still fail every site in both modes, once and persistent, with or without thinning. The final point should give a run that reports success with no fault met.